The preset browser now has a packs column, per-pack edit actions (rename, image, export, delete), a create-pack prompt and a save flow that asks which pack to save into, whether to overwrite, and reports failures. None of these states appear in the editor's screenshot suite, so layout regressions in them go unnoticed. I want a picture of each one: the column with its hover, hidden and edit states, each pack prompt including refusals, and each save question. The overlap check must keep passing, because the pack grid and prompt deliberately lie over the preset list.

The screenshot suite is a table of named states, each a lambda that puts a `quenz::gui::Context` into a shape worth photographing, plus a list of type pairs whose bounds may overlap. Today it covers the pads, top bar and earlier browser states, but nothing from the packs work. The window now builds a `PresetPacksMenu` beside the list, a `PackSelectionView` over the lower part of the list, and the `ConfirmCancelPanel` over the whole list with the grid placed in front when a pack question is asked. `PresetsUIState` also gains `savePreset` and a replaceable `chooserLauncher`, and those two hooks are what make these states reachable from a test.

Most pack prompts begin with a click in a cell's edit panel, and some of them open a file chooser first. Rather than repeating that setup, I write one helper, `pack_action`. It opens the browser and installs a launcher that answers at once with a given file. It then finds the cell whose pack has the given name and fires the button at the given child index of its `editPanel`. I find the cell by name rather than by position because the order depends on which folders exist. The index comes from the edit panel's child order (rename, image, export, delete), and that order needs a check in `PackList` before I rely on it. Export is the one exception. I want its chooser to stay open, so that state calls `export_pack` directly with a launcher that never answers.

For the column picture I need content that stresses the layout. I add a dated pack and a very long name so truncation shows. I mark "Empty Pack" inactive through `preset_packs_state` and rescan, scroll the list down, force the eye button of one cell into its hover state, and open the edit panel of another. For the image prompts I use an existing thumbnail for the normal case. For the too-big case I write a file of 10,000,001 bytes, which is probably just past the size limit; the exact limit is worth confirming. Deletion gets two pictures, because the factory pack should answer differently from a user pack. Creation gets a normal prompt and a refused name, "..".

Each save question becomes its own state. For one pack and for no pack, I delete fixture folders and rescan before calling `savePreset`. For five packs, I add folders and then turn on the third cell with a notification, as a click would, so the prompt line shows the chosen pack. For overwrite, I save under an existing name and confirm. For a failed write, I put a non-empty folder where the preset file would go, then confirm.

The overlap checker will flag these layers. The grid lies over `PresetListMenu`, the panel over the grid, and adjacent `PackCellComponent`s share their margins. All of that is intended, so I add the three pairs with a comment saying why, next to the existing pinned-header pair.

A few risks need a look. Fixture folders created or deleted inside a state must not leak into other states, which depends on `BrowserFixture` resetting between pictures. The `dynamic_cast` in the helper will crash if an index stops being a button. And a pack name that matches no cell leaves the picture unchanged without any warning. The pictures should pin down which pack the question line names, that the grid is hidden when there is no pack, and that the prompt text differs between overwrite, refusal and failure.